Checking whether cached encoded image data can be reused rescans every pixel of the frame whenever the colour table has fewer than 256 colours. That costs time on every write. Reuse should stay just as correct, and a frame with a pixel outside the table must still produce "Color not in color table". The scan should go.

Today EncodedDataFits calls LargestByte over Width × Height pixels whenever ColorLimit is below 256 and Pixels is set, just to decide whether the cached bytes may stand in for a fresh encode. The largest pixel is fixed when the data is made, so I will record it on TEncodedImageData as LargestPixel and compare that against source.ColorLimit. This also drops the byte_words.h include here. Storing it is cheap. The LZW encoder's Compress already computes the largest value, so the base encoder can expose it through a getter that returns -1 when unknown. The writer then keeps that result and falls back to LargestByte only for RLE and the lookahead encoder. Bytes kept from a file get their value from the frame's pixel data.

One edge case matters. The field defaults to 0, so every path that builds encoded data has to fill it in, and I still need to check that no other builder exists. Another edge case is a ColorLimit of 256. A uint8_t can never reach it, so that check always passes, as it did before. Tests should cover three things: cached data written after the palette shrinks below the largest pixel must raise the error, data from a file must behave the same way, and unchanged data must still be reused.